The main Zelvo window has two problems. On a screen smaller than its least size, or when the saved window size is larger than the screen, the window runs off the edge and the status bar at the bottom cannot be seen. Also, when the current set has nothing to study, the study controls are greyed out with no explanation. This happens when a folder is chosen instead of a question set, or when the set has no question with an answer. The window should always fit the screen. On the set's pages, the status line should say why nothing can be studied.

Right now the constructor sets the minimum size to the fixed kMinWidth by kMinHeight. OnInitDialog resizes to the saved width and height, clamped between the fixed minimum and maximum. Neither step considers the screen, so on a small display the fixed minimum alone can push the bottom of the window, and the status bar there, off the screen. I will take the room the screen offers for this window and bound both the minimum size and the initial size by it. Each size stays clamped to the design limits first and is then bounded by the screen, so large screens behave as before. I am keeping the maximum size unchanged, since it only caps the size and cannot make the window overflow. The study window is getting the same treatment, with a scroll area, and will use the same screen-room helper.

For the status line, UpdateGuideText currently always shows the tab's guide text. CurrentSection is gaining EmptySetReason, which is empty when the set can be studied and otherwise says whether a folder is chosen or the set lacks answerable questions. I will show that reason only on tabs where MainDialogTabs::ShowsSetControls is true, and fall back to the guide text elsewhere. A member flag, showsEmptySetReason_, records whether the reason is on display.

The reason can also go stale. A refresh can make the set empty, or make it studiable again while the old message is still up. So RefreshView has to call UpdateGuideText when the set is empty or when the flag says a reason is showing. Otherwise it leaves the status text alone, so other messages are not overwritten. Tests should check three things. The minimum and initial sizes never exceed the screen room. Each kind of empty set shows its own text on a set page but not on other tabs. The message is cleared after a refresh once the set becomes studiable.